The test-support helpers that build synthetic EXIF and ICC data carry a one-line wrapper, Put32Big, that only forwards to Put32 with big-endian set. It adds a second name for the same thing. The ICC profile builder should write its big-endian words through the general helper directly, so the support code stays small. The profile bytes it produces must not change.

Inside the anonymous namespace, Put32 writes a 32-bit value as two Put16 calls, and its order depends on the big flag. Put32Big calls it with true and nothing else. The only callers I know of are the three in TestIccProfile: the size field, the 0x04300000 version word, and the zero tag count at offset 128. The ICC header is always big-endian. Passing true at those three call sites keeps the bytes the same, and the wrapper can go. I don't want to replace it with a generic endianness parameter on TestIccProfile, because that would invite little-endian profiles that are wrong. Before I delete Put32Big I still need to search the project for any other users, since a leftover caller would fail to build.

Nothing else in the function changes. The 132-byte minimum check, the colour-space substr, the padding to 128 and the filler loop all stay as they are. Any existing test that checks the profile's size field or its fixed tag offsets should still pass with no edits. A quick check that TestIccProfile(132, "RGB ") starts with the big-endian size 132 would pin down that the byte order holds.